Several windows and loaders still read the language and other preferences straight from the old global settings record. All of them should read the user's current settings from one place, so that every lookup query honours the same active language and options.

In this file, LoadParams binds SettingsRecord.Language followed by WindowFilter twice. The LookupTypes query in the private loader filters on SettingsRecord.Language too. The other windows do the same for their lookup queries (categories, countries, currencies, session types). They also read UseClientNaming, CompanyCountryID and DecimalSeparator from that global. I want every one of these reads to go through the Settings::Current() accessor in foundation/settings.h. Then the settings have one owner instead of a record that any module can reach into.

I won't add a local wrapper or cache the language in each file. That would bring the scattered copies back. Calling the accessor at the point of use keeps each query reading the current value when it runs. Each file that switches over needs the settings.h include. Whether the records.h include is still needed here is worth a look. The parameter order and bound values must not change. A test should switch the language and check that LoadParams and the LookupTypes load then bind the new value.